On a live race day the odds are only kept for the moment each race is fetched, so there is no record of how a race's odds moved through the morning. I want them recorded into the odds history every few minutes, with the interval set by `OddsHistoryInterval` under `[Time]` and 0 turning it off. Only races not yet started should be fetched, and only the history should change.

Two other problems need fixing:
- When the JV-Link feed folder is missing or not configured, a fetch goes ahead and fails with no clear reason. It should say so plainly instead.
- Records refused as cut short or malformed should be named with their race.

Today the live bench starts the workbench, sets `AutoOzGetSec`, scripts the race cards and clears the calls. It does not capture the day's event lines at all, and `OddsOpens` only ever counts `JVRTOpen` calls for "0B30". To pin down the new behaviour I need the event lines in UTF-8, so the bench installs a sink through `SetEventSink` and keeps them in an `events` vector. `OddsOpens` takes the dataspec as a parameter with "0B30" as the default, so existing callers stay unchanged while the history test counts "0B31". The history fetch would interleave with every existing scenario, so the bench sets `OddsHistoryInterval` to 0 at start and only the new tests turn it on.

The history fetch will run on interval boundaries rather than as a countdown from the last fetch. It fires when `now` rounded down to the step passes `previous`. That makes 10:00 fire and 10:05 do nothing with a ten-minute step. A jump from 10:10 to 10:35:07 fires exactly once, not twice, because the window may simply have been busy and one catch-up is enough. Races are chosen by post time strictly later than now, so at 10:10 the 10:05 race drops out. I considered reusing the ordinary odds fetch per race, but that writes the day's `.jvO1` file and the status line. The test asserts the day file does not exist and the status texts stay empty, so the fetch uses win/place only and feeds `KeepFetchedOdds`.

For failures, -1 from `JVRTOpen` means nothing is published yet and must not count. Any other open code is logged with the race's name, here -504 for 東京 3R with the maintenance message. The summary event then reads 0/2ﾚｰｽ 記録0件. The test also checks that a race whose own odds are not fetched yet charts its runners from the latest kept odds: horse 2 at 12.0 is favourite and the other line sits at 40.0. It also checks that setting the interval back to 0 stops further opens.

The feed folder check should not live inside `LiveDay`, which knows nothing about the replay settings. I add a fetch-check hook that the feed code installs with `WatchFeedFolder`. `LiveDay` only asks it for a problem string, and on a non-empty answer it sets the status, writes the error log, emits an event and opens nothing. The check runs once for a whole odds-timer queue. So two races due at 15:15 give one message, and the later `FetchResults` gives the second. The test expects exactly two error lines and two events, no JV-Link calls, and the status text showing the message. An empty `FeedDir` gets its own wording naming `Korvane2.ini`'s `[JvReplay] FeedDir`. Once the folder exists, the fetch proceeds and one `JVRTOpen` happens.

Refused records are the last gap. A fetch that refuses an O3 cut to 700 bytes currently only adds a refused count, if anything, so the event does not say which odds are missing. The fetch result will carry the refused types, and the event line appends 欠落 followed by each type. The test selects race 2 and fetches 東京 3R, expecting "09:30:00 ｵｯｽﾞ取得 東京 3R 発走16:00 1件 欠落 O3". It also expects one error log line whose text after the error mark and the time starts with the race name and the O3 length message.

The header comment of the test file grows to mention the history and the missing-feed fetch. Beyond that, the includes pull in the odds-history reader and the feed JV-Link header for `WatchFeedFolder`. I will still look over the end-to-end day test to make sure history fetches there do not change its expected opens.